After a client update installs, the packed downloads and patches stay in the temporary directory even though nothing reads them again. Removing them later, after the installed files have been flushed, makes the disk write and then free their pages, and that costs more than the install itself. These spent downloads should be gone before the flush. Files that later post-install commands still run from the temporary directory must stay, and so must plain files that carry their own name.

At present subtasksDone hands the staged files to InstallBatchFunc, which flushes, moves and syncs. The downloads under m_Config->m_tempDir are never touched, so the temp tree comes out the same as it went in. Every staged file has already been checked by the time the batch runs, so the packed downloads and patches are no longer needed. If they are removed before the flush, their dirty pages are dropped without being written. Removing them afterwards would mean writing them and then freeing the same blocks. So I'll have the batch unlink a list of paths I hand it, ahead of flush(). I won't do the cleanup in a later step.

The list has to skip several kinds of file. An entry without a target name is installed under its own name, and that may be one of the running updater's files, so I skip those. Post-install commands run from the temp directory, so anything they name has to stay. That means the step needs to know the later commands, and MainTaskSpecification must pass plan.postInstallCommands to it. Several entries can share one download, so I dedupe with QDir::cleanPath. A patch entry's file is its patchName, not its fileName. A missing file (ENOENT) is not an error.

If the move then fails, the downloads are already gone and the next run fetches them again. That is acceptable. The tests should check the following:
- after a successful install the temp tree differs by exactly the packed downloads;
- on an unwritable destination those downloads are gone too, while the other faults leave the temp tree as it was;
- a download named by a later command, or shared between entries, is handled correctly.